The chart dialog's Lines page lets a user delete the spectrum view's own series. The view then reaches past the shortened line list. Lines that the chart's owner fills should not be deletable from that dialog, and the delete control should show that.

Today the deleteLine action on the Lines page checks only that a row is selected. It then calls LinesList.DelLine on that row and marks the graph changed. The spectrum view indexes LinesList by series number and expects T::PairCount lines, so deleting one leaves it reading entries that are not there. I'm adding a Deletable field to the line data, defaulting to true. The view sets it to false on the series it builds. The dialog then refuses such a line in the delete handler. I look the button up by its object name, and in the currentRowChanged handler I enable it only when the current line exists and is deletable. With no selection, current is null, so the button is disabled there too.

I'm guarding both places, not just disabling the button. The handler is not reached while the button is disabled, though the test clicks it anyway. Lines can still go away by other routes, such as a chart loaded from a file, so the view also needs to rebuild its series. The test should select row 0 and check the button is disabled. After the click, the line count should still equal T::PairCount.